Three places each decide on their own how an estimate or a missing value is printed: the plain-text summary writer, the rich-text summary report, and the bootstrap result rows. Each keeps a private copy of the "--na--" placeholder and of the "value or placeholder" logic. The bootstrap rows also use a different formatting call from the other two. As a result, the same quantity can look different depending on where it is shown. I want one shared rule for formatting a number that may be absent, used by all three outputs, so that they cannot drift apart.

Right now SummaryTextWriter::number(double) is the public formatter. Its header describes it as general format with 6 significant digits, giving "--na--" for NaN. Each user wraps it differently. The summary text writer has an anonymous optionalNumber for std::optional<double>. The report file has its own notAvailable constant, a one-line number forwarder and another optionalNumber. The bootstrap writer goes further: its local number takes an optional and calls QString::number(*value, 'g', 6) directly, bypassing the shared formatter.

The cause is simply that the shared class only exposes the double form. Every caller that holds an optional standard error, AICc, BIC or goodness-of-fit value has had to build its own bridge. The bootstrap copy shows how that goes wrong: an engaged optional holding NaN would go through QString::number rather than the shared NaN check, so it probably would not print "--na--".

I will give SummaryTextWriter::number an overload taking const std::optional<double>&, declared in the header next to the double form. It returns "--na--" when empty and otherwise delegates to number(double). I could make optionalNumber public under that name, but an overload lets every call site read the same way. The estimate and standard-error columns then look alike, and overload resolution picks the right form from the argument type. A plain double matches the double form exactly, so existing callers stay unambiguous. In the report I will drop the local helpers and the constant and add a using-declaration for pelk::SummaryTextWriter, so the calls stay short. Some existing calls still spell the full namespace, which is harmless.

Edge cases: an empty optional gives "--na--". An optional holding NaN also gives "--na--", through the delegation. A present finite value prints exactly as number(double) would. In SummaryTextWriter the notAvailable constant must stay, because the degrees-of-freedom field still formats an integer optional itself. The bootstrap writer needs an include of the SummaryTextWriter header, and its anonymous namespace goes away. One behaviour shift needs a look: bootstrap values will now go through zav::Literal::format instead of QString::number 'g' 6. Any output or test that matches on the old strings may need updating.

Tests should pin down four things for the new overload: nullopt gives "--na--"; an engaged NaN gives "--na--"; an engaged finite value gives the same string as the double overload; and criteriaLines and goodnessOfFitLines still print "--na--" for missing AICc, BIC or deviance. For the bootstrap rows, a test should check that missing p-values and c-hat show "--na--" and that present values match the summary formatting. For the report, a test should check that the parameter and function s.e. columns show the placeholder when no standard error exists.